While a timed message (for example "Invalid Login Attempt") is on screen, the message window shows up black and every other window in the application stops repainting until the countdown ends. The message should draw properly, and other windows should keep painting during the wait. The user still must not be able to click or type through the wait.

ShowTimedMessage shows the window, calls Block(ASeconds * 1000) and then closes it. The header comment says plainly that the window "is not repainted meanwhile". That is the bug: the wait sleeps the GUI thread, so no paint events are processed and the freshly shown message stays black. The fix is to override Block in TWidgetDialogs so that it runs a local QEventLoop, ended by a QTimer::singleShot after AMilliseconds. I exec it with ExcludeUserInputEvents so that input stays queued rather than handled. A plain processEvents-in-a-loop-with-sleep would either spin the CPU or still hitch painting. A zero or negative wait returns at once, with no loop at all. I also rewrite the header comment to describe the new behaviour and add QEventLoop and QTimer includes.

The test shows a separate widget and has a 50 ms QTimer call update() on it. It counts paint events through an event filter while a one-second ShowTimedMessage runs, and expects at least five. With a sleeping thread that count would be zero, so the test pins down that painting carries on during the wait.